The application lifetime tests have drifted. The file also checks the redraw event's fields and the variant display names, which have nothing to do with starting or ending the application. These checks should live with tests for their own modules, so that this file covers only the application's lifetime. When the tile rectangle check fails, it reports four separate mismatches and does not say which colour broke. The test fixture also has external linkage, so a class of the same name in another test file could clash. Failures should name the colour, and the fixture should stay local to this file.

Right now the anonymous namespace closes just before the ApplicationLifetime fixture, so the fixture class has external linkage. Test binaries usually link many files into one executable. A second fixture or helper called ApplicationLifetime elsewhere would then violate the one-definition rule without any error. Moving the closing brace below the fixture keeps it internal. TEST_F still works with a fixture in an unnamed namespace in the same translation unit, so the test bodies need no changes.

The tile rectangle loop runs over TileColourCount entries and checks x, y, w and h with four separate EXPECT_EQ calls. If the sheet layout shifts, each bad rectangle produces up to four messages, and none of them says which index failed. I plan to copy each entry into an SDL_Rect and compare one std::make_tuple of its fields with std::make_tuple(32 * k, 640, 32, 32), adding "colour " << k to the message. That gives one failure per bad colour, showing both full rectangles and the index. This needs <tuple>. I considered an SDL_Rect equality operator, but it would need a printer to give readable gtest output and would add a helper in global scope, so the tuple comparison is simpler.

The RedrawEvent and VariantNames tests do not use the fixture and do not test lifetime. I'm moving them out of this file. Once they are gone, nothing here uses app/Redraw.h, so that include goes too. I still need to check that the other tests in this file don't rely on it indirectly; the SDL_PeepEvents check only counts events and doesn't name redrawEvent. Those two tests have to be added in another test file, or their coverage is lost. Their checks stay the same: a user event with code 0 and null data pointers, and the four display names in order. The build's test source list probably needs updating for any new file.